On screens whose header carries its own controls, such as the organigram's font-size buttons, the title runs underneath them. A title too long for the header is also simply cut off, with no sign that text is missing. The title should always stop before every header control and show "…" where it does not fit, so headers stay readable.

Today the header title JvgLabel1 is a plain QLabel. colocarCabecera moves the frame's own header buttons from the right edge leftwards and tracks the leftmost edge in derecha. It then gives the label a width of derecha minus the origin minus 4. Only buttons the frame places itself count. Controls that a screen anchors on JvGradient through its own anchor layout are invisible to that calculation, so the title overlaps them. TFrmOrganigrama's A+/A- buttons are one case. ColocarBotonCabecera is not the right fit for these. It is for QToolButtons the frame moves itself, and it would fight the screen's own akRight anchoring.

So I add TituloAntesDe, which records a control the screen keeps placed. colocarCabecera then caps derecha at each recorded control's x(). This assumes the control is already where the current size puts it. The ordering between the anchor layout and colocarCabecera on resize still needs a look. The organigram registers sbOrganigramaMas, probably the leftmost of its pair.

For overflow, I switch the label to veq::TJvgLabel, which shows what does not fit as "…". A width of zero stays clamped by qMax. Tests should pin down three things: the title's right edge sits left of a registered control after a resize, a long title ends in "…", and screens without such controls keep their current title width.